When a source file, the working folder or the transcoder path holds a CR or LF (Linux allows both in names), the generated ~convert.bat and DirectShow.avs get a line split in two, and the second half becomes a command or script line of its own. Producing such a file should fail with an error, and nothing should be written.

Today ConvertBatchText builds its lines from QuoteArgument(job.transcoderPath), QuoteArgument(job.input) and the temp folder, then ends each line with CR LF. Quoting a value does not stop a line break inside it, so a name carrying one ends the batch line early and starts a new one. AviSynthScriptText has the same problem: it puts the source path in place of the placeholder on every template line and ends each with CR LF. Checking only in callers would leave gaps, because another caller could pass the same values. So I put the check inside these two text builders. They raise tl::Error naming kConvertBatchName or kAviSynthScriptName before any text is built, which means no file reaches the disk.

The check comes from a shared helper, RequireSingleLine in app/Utils.h. The shared tool text writer can use it as well. It must catch a lone LF, a lone CR, CR LF, and a break at the start or the end of a name. Tests should pin down that both builders throw for each of these forms. They should also check that WriteTitleJob leaves neither ~convert.bat nor DirectShow.avs behind, whether the break is in the source, the AviSynth source, the working folder or the transcoder path.